The reading window should name only what the loaded content actually holds. Today the translation chooser can list the same translator twice, and "Indo-Pak Script" stays selectable when the content has no Indo-Pak text. A stored choice of a duplicate or missing entry should land on the real one.

The shell test that feeds malformed settings stores a well-formed `iTrans` of 1 among broken values. It expects that value to load unchanged while the broken ones fall back one by one. Once the translation chooser lists each translator only once, a stored choice of a translator already listed higher up moves to that earlier entry. In the fixture content, entry 1 probably names the same translator as an entry above it, so a stored 1 would no longer come back as 1. The test would then fail for a reason unrelated to malformed values.

I could change the expectation to the moved index instead. That would mix the duplicate-translator rule into a test about fallback and repair, and the reading-views tests already cover the move. So I store 2, which should be a distinct translator in the fixture, and expect 2. I still need to confirm that entry 2 is unique and has built text in that fixture. The test keeps checking that well-formed values survive and that missing or broken ones fall back.